There are two hand-written bounded queues between threads. The video pipeline has a generic queue for its frames, and the batch command has its own job queue that it uses to hand parsed lines to the drawing threads. The two do almost the same thing, but they differ in small ways. The batch queue's push cannot be refused, and close only wakes the consumers. We want one shared bounded queue that both can use, so the behaviour is defined once and any new threaded work, such as the grid/contact-sheet rendering now arriving, has a single queue to build on.

Today this header holds two things: framesInFlight, which caps frames by a 64 MiB budget, clamped to between 1 and 3, and a full BoundedQueue template. The queue's push waits for room and returns false once the queue is closed. pop waits and yields nothing only when the queue is closed and empty. tryPop never waits. close wakes both producers and consumers. The batch runner has a separate JobQueue over Job. Its push has no closed check and returns void, and its close notifies only the ready condition, so a producer blocked for room would sleep on after close. Keeping two copies invites exactly this kind of drift.

I'll move the template as it stands into a base header, base/bounded_queue.h, and keep its semantics unchanged: a refused push, tryPop, and close waking both sides. This header then keeps only framesInFlight, includes the shared queue, and drops the condition_variable, deque, mutex and optional includes it no longer needs. It still needs algorithm and cstddef for the clamp. The comment changes to describe only the frame count. I'm choosing the video version over the batch one because it is the more complete of the two. The batch code can call push and ignore the bool where it never closes early. I should check whether the batch reader ever closes the queue while the reader can still push, because with the shared queue those pushes would now be refused instead of blocking.

Elsewhere, the batch file drops JobQueue and its deque include and picks up the new header, and its users switch over. Anything that included this header for BoundedQueue still gets it transitively, but direct includes would be cleaner, so I'll look for them. Tests should pin down the following: push blocks at capacity; push returns false after close; pop drains the remaining items before it yields nothing; tryPop on an empty queue returns at once; and close releases a producer that is blocked on a full queue.